The Win32 crash-handler death test leaves stray temporary folders behind. Its child process runs the test body again and makes a temp folder it never cleans up, because the child crashes on purpose. Each run should leave the temp directory clean.

Right now AnAccessViolationReachesTheHookOnce builds a WinTempDir as the first line of the body, before it checks VARNOLT_W32_CRASH_MARKER. The threadsafe death test's child re-runs that whole body. The child inherits the marker path from the parent, so it skips setting the variable. It still constructs its own WinTempDir, though, which creates a new folder. The child then dies in the access violation, so the destructor never runs and the folder is orphaned. With the temp-folder class now requiring a freshly created folder each time, these leftovers only pile up.

The fix is to hold the WinTempDir in a std::optional and only emplace it in the branch where the variable is unset, which is the parent. That way the child makes no folder at all, and the marker path still comes from the environment in both processes. The parent's folder is removed normally when the test ends. A check worth making is that after a run no extra varnolt-w32-* folder is left under the temp path.